The shortest-path routine always considers every outgoing arc of each node it finishes, so callers cannot limit the search to a chosen subset of arcs. I want callers to be able to say which arcs count, while existing callers keep getting exactly the same labels and predecessors.

Today ShortestPaths takes only the node count, the source, the weight, head and first-arc arrays, and the output arrays. Nothing in that signature lets a caller say which arcs are eligible, so any restriction would mean building a separate forward star. I plan to add a trailing candidates parameter of the arc-filter type, defaulted to FastestCandidateArcs(). A default argument keeps every existing call site compiling unchanged, which a second overload or a new function would not do as cleanly. The header then has to include graph/arc_filter.h, because the default needs the complete type.

The implementation file still needs a look. Its relaxation step must consult candidates for each arc of the node being finished, and it now runs on top of the block-minimum NearestSelection, so every improved label must reach relabel. The lowest-node tie rule and the -1 case for no reachable open node have to survive. The default filter probably has to reproduce exactly the arcs the routine uses today, which I still need to confirm.

Tests should pin down three things. Default calls must give the same Label, Pred and PermanentCount as before. A filtered run must match a run on a graph holding only the accepted arcs. A filter that accepts nothing must finish only s.